Blitting a true-colour bitmap into an 8-bit palettised bitmap is slow when the source has many distinct colours, such as photographs or noise. Most pixels miss the small colour cache in the pixel writer, and each miss searches the whole colour table. I want these conversions to be much faster. The result must stay exactly the same, pixel for pixel, as the plain nearest-colour search, including which entry wins when two table entries are equally close. Ordinary palettes must keep working, and so must unusual ones with duplicate or clustered entries.

Today TPixelWriter::Nearest hashes the 24-bit word into a 4096-slot cache, using a multiplicative hash shifted right by 20. On a miss it turns the word back into a TColor through ColorFromWord and calls NearestColorIndex over the whole FTable, mapping a negative result to 0. With up to 256 entries, every miss costs a full linear scan. A cache of only 4096 slots misses constantly on images with many colours, so the cost is roughly one full palette scan per pixel.

I'm attacking both halves. First, the cache grows to 65536 slots and the shift becomes 16, so the hash still spans the whole cache. Second, a miss no longer scans everything. I split the colour cube into 16×16×16 cells, taking the top four bits of each channel. For each cell I build, lazily and once, a list of the table entries that could possibly be nearest to some colour in that cell. For every entry I compute its least squared distance to the cell's box and its greatest squared distance to any point in the box. The smallest of those greatest distances is a bound that every colour in the cell can meet. An entry whose least distance exceeds the bound is strictly farther than some other entry for every colour in the cell, so it can never win or tie. I keep entries whose least distance is at most the bound, inclusive, so tied entries survive. The search then runs over the short list in table order and replaces the best entry only on a strictly smaller distance, so the first entry still wins ties. That matches the plain search, assuming NearestColorIndex uses squared RGB distance with first-entry-wins ties; I need to check that before relying on it.

A full 24-bit lookup table would be simpler to query. But building it means searching 16M colours up front, and it costs 16 MB per writer. The cell lists cost at most 4096 small vectors, built only for cells that actually occur. Enlarging the cache alone would still leave every miss doing a 256-entry scan.

There are a few edge cases. If FTable is empty, every candidate list is empty and best stays 0, which matches the old fallback. Indices are stored as uint8_t, which relies on the table holding at most 256 entries; that fits an 8-bit destination but needs confirming where FTable is filled. The cell lists depend on FTable never changing during the writer's life, which is probably true but worth a look. FCacheKeys and FCacheValues are sized somewhere outside Nearest, presumably from CacheSize, so I need to check that they follow the new size. ColorFromWord becomes unused and can go. I also add FCells as a member.

The test should compare this path against a direct NearestColorIndex call for every pixel. I'll fill a 256×64 24-bit source with pseudo-random colours and blit it into an 8-bit bitmap. I'll run it once with the default 256-colour table and once with a deliberately odd table built from masked arithmetic, so that entries cluster and ties are common. The test asserts the index at every pixel, with coordinates in the failure message, so any disagreement in the pruning or the tie-breaking shows up directly.